A ring that stops just before its wave would rise again is sometimes not reported right. The filters' tail after the wave ends can cross the hysteresis one more time a cycle or two later, and noise just before a ring starts can do the same. Either one makes even cycles look uneven. Every ring should be reported, with the right frequency and edges, whatever phase it ends at.

At present, `lowSample` counts an up-crossing as soon as `lp` rises above half the threshold after a negative swing. It sets `firstUp_` or adds the squared interval to `intervalSquares_`, then moves `lastUp_`. When a ring stops near the point where it would rise again, the decaying filter output can still get past the hysteresis a cycle or two later without ever being a real cycle. That late interval inflates `intervalSquares_`, so the cycles look uneven and the ring is probably rejected. Noise just before the wave starts causes the same trouble. I want a crossing to count only once its half-cycle actually reaches the threshold. So I keep the crossing's position in a new `pendingUp_` and commit it with a helper `countUp()` when the sample is above threshold with `lp > 0`. A downward crossing clears it, and so does the reset in `lowBlock`.

Raising the hysteresis would also drop these crossings, but it would move the measured crossing times. Holding the crossing time and confirming it later keeps the timing exact and only filters out the weak ones. For the test, I'll put two clipped 55 Hz rings in a stream and cut them at every phase across a cycle. Each ring should be reported as Ringing near 55 Hz, with its start and end within 20 ms.